The ALSA end-to-end test fixtures each repeat the same setup: they skip when no ALSA sequencer answers and point the programs at ALSA. The JACK suites repeat their own server setup in the same way. Every copy has to be kept in sync by hand. I want each backend's setup written once and shared, so new suites stay short and behave the same way.

Right now PortNamingOnAlsa derives from CProgramsTest. Its SetUp calls SequencerAnswers and, if that fails, skips with the "make test-alsa runs these in a guest machine" message. It also overrides MidiEnv to set RX300_MIDI=alsa. UpdateOverAlsa carries the same block word for word. I'll move that block into one shared ALSA fixture and have both suites inherit it. The JACK suites get the same treatment, which suggests a matching shared JACK fixture. A helper function that each SetUp calls would still leave the MidiEnv override copied in every suite, so a base class is the better choice.

In this file, the fixture's own helpers such as List stay where they are. Only the base class, the include and the removed SetUp and MidiEnv overrides change: this file no longer includes sequencer_client.h and programs_fixture.h directly. The base class has to keep calling CProgramsTest::SetUp only after the skip check, so that a test which skips never starts anything. To test this, I should confirm that on a host with no sequencer the suite still skips with the same reason, and that inside the guest machine the port-naming tests still pass.